The font command's code and the toolbar code it shares still use Dutch names for the headers, window accessors and helpers they call: TaalTekst, Vensters, LadderProgrammerenVenster, ZetKnopKleur, and the ladder view's cel and actie lists. Other parts of the codebase read in English, so this mix makes the code harder to follow and search. These names should become English across the project. Behaviour must stay the same: the font dialog, the cell colouring and the button colour reset.

The font command opens the font dialog through LadderProgrammerenVenster(). If a font with a family is chosen, it updates the child widgets and calls applyToCells. That function sets the fore colour on every caption line in ladderView.cel and ladderView.actie, then calls changed(). At the end the command clears KnopAccent and sets CommandFont back to 0xD7D7D7 with ZetKnopKleur. None of this logic needs to change. The problem is only that these identifiers, and the headers TaalTekst.h and Vensters.h, are Dutch.

This is a project-wide rename, not a local one. The headers become LanguageText.h and Windows.h, and the accessor becomes LadderProgrammerenWindow. The static button helpers become SetButtonColor and ButtonColor, and the ladder view's members become cell and action. These are declared elsewhere, and between them they are used by the toolbar hover code, the explanatory-picture code, the tests and the benchmark. All of those need the same new names in the same step, or the build breaks. I could add compatibility aliases for the old names, but that would leave two vocabularies in place.

I keep the rename limited to names that have a clear English form. Class names like LadderProgrammeren and member names like PictureProgrammeerVenster stay for now, as do shared-state fields like KnopAccent and TaalVlag. Renaming those would widen the change a great deal. The existing toolbar test is the right check: it should pass unchanged apart from the renamed names. It asserts that a chosen colour reaches ladderView.cell[1].lines[0].foreColor, and that cancelling the dialog changes nothing.